The direct path's blur-and-age stage and its echo stage each walk the whole run separately, one sample at a time, each with its own feedback state. This costs more CPU than it should on a per-sample hot path. The two should run faster while the sound stays the same.

Today applyBlurAndAge does two things. It copies each channel into diffused and runs it through the allpass diffuser stages. Then a second per-sample loop mixes dry and diffused by amountAt[blurAmount], runs the one-pole ageLowpass and scales by dropGain. After that, applyEcho makes its own per-sample pass with tapLevel and the envelope. Each loop is a serial chain: every sample waits on the one before it. Run one after the other, nothing overlaps. Putting the age step inside the echo loop lets the two independent chains interleave.

The diffuser works block-wise, one stage at a time, so I keep it as its own pass that only fills diffused. The age state goes into a local StereoPair and is written back to ageLowpass after the loop, alongside echoTap and echoEnvelope. Within each sample, age and dropGain still come before the echo return is added, so the order of operations holds. I wrap the age update in cutBelowFloor, which probably flushes tiny values. A test should check that output matches the old two-pass version within a small tolerance. It should also give the same results whether a run is processed whole or split into smaller runs.